The plant table sizes its columns by measuring each cell's source text directly, but the document prints a decoded form of that text. Escaped characters, composed marks, placeholders for unprintable characters and zone numerals can all come out wider or narrower than their source bytes. The result is that column widths and the decisions about where long words must break can disagree with what is actually set. The euro sign after a bare amount is also sized by a guess rather than by what the price macro prints. Cells should be measured as printed.

Today TableLayout::Measure is static and works on the raw string_view. It calls TextWidth::Measure on the source text. For zone fields it asks RomanNumeral::ForZone for a numeral string. For prices it uses FieldMacro::IsBareAmount on the text and finds the amount's last word by scanning for IsXmlSpace. It then adds a hand-built euro width, the upright glyphs for a space and for €. To find the last character it walks back over UTF-8 continuation bytes. None of this goes through the decoding that the writer uses, so anything the writer turns into something else is measured as its source. The comment promises "a whole placeholder where that is one", but a byte walk cannot deliver that, because the placeholder does not exist in the source.

The fix is to measure the same PrintedUnits that get written. I will give TableLayout a reference to the shared ValueBuffers, so it reuses their units instead of allocating per cell. It can then decode each cell with AddValue and take widths from UnitWidths::Measure. The zone test becomes RomanNumeral::WholeNumber over the units, bounded by kLargestZone, with 0 meaning not a zone. The numeral from RomanNumeral::Lower is measured the same way. The bare-amount test moves to PriceForm::IsBareAmount over the unit range. The last-word scan uses Kind::space units, and the last piece comes from UnitWidths::LastPiece, so a placeholder counts whole. The suffix width comes from PriceForm::kAfterAmount, which is what \PRICE prints after the amount. That text does not change per cell, so I compute it once in the constructor, and the number-column header width along with it. Both go through a small UprightWidth helper that decodes in the upright font.

Decoding every cell into units costs something, and most cells are ordinary words. For text-form fields I take a shortcut: when PrintedUnits::IsPlainText says the value prints as written, I use UnitWidths::MeasurePlain instead. That path has to add kCellSlack to whole, longest_word and widest_unit itself, because it returns early. I need to confirm that the general path still gets its slack where it did before, so the two paths agree.

Because Measure now touches the buffers, it can no longer be static, and its callers have to go through an instance. The buffers must outlive the layout, and the header comment should say so. WordRoom only returned a width. The writer also needs the font the column was measured in, so I am replacing it with PlaceOf, which returns a FieldPlace holding the word room, MeasuredFont(field) and a flag left false here. The rule for word_room does not change: it is the column width where the column's longest word exceeds it, otherwise infinity. Fields that are not columns also get infinity. The widest array and the sums in ColumnWidths switch to UnitWidths::Extent.

There are edge cases to watch. A price with trailing whitespace must still find its last word. An amount made entirely of one word makes start zero. A zone value outside the numeral range must fall back to normal measurement, and not produce a zero-width numeral. Reusing units across the numeral re-measure means clearing them first, and the later price check reads the same units. That is only correct because zone and price are different forms, so I should keep that in mind.

Tests should pin down a few things. A cell containing a composed mark or an invalid byte should measure as its printed form. A bare amount's longest word and widest unit should include the after-amount text. A zone value should measure as its lower-case numeral, with widest_unit equal to longest_word. The existing LatexText tests should measure through the same decoded units the writer uses.